When I paste a turbo engine's torque points (a steep rise, a long flat plateau, then a fall), no polynomial degree follows them within 2 %. The automatic fit then picks whichever degree has the smallest deviation, even if that curve goes negative from rest or climbs past the last point, which the acceleration calculation cannot use. I want the automatic degree to always prefer a curve that keeps a sane shape, and the explanation to say honestly whether a degree was chosen by hand. Separately, a torque column written with decimal points such as 301.875 should be read as decimals, not thousands.

Today `Choose` first collects the degrees whose largest deviation is within the tolerance. Among those it takes the lowest one that is `WellBehaved`, and if none is, the lowest within tolerance anyway. When no degree is within tolerance, it takes the best-deviating degree, and swaps it for a well-behaved one only if that one is within a quarter of the tolerance of the best. On a plateau like the turbo curve, the high degrees chase the corners and usually lose their shape, such as negative torque at 0 rev/min or a rise beyond the last point. The well-behaved low degrees are further off than that quarter-tolerance margin, so the fit returns a curve that misbehaves outside the points. Shape is treated as a tie-breaker, when for the rest of the program it is the thing that matters most.

I will reorder the priorities rather than widen the margin. Widening `tolerance / 4` would only move the failure to another curve. The new `Choose` filters to the well-behaved candidates first. It returns the lowest of those within tolerance, or else the well-behaved one with the smallest deviation. Only when no candidate keeps its shape does it fall back to the best of all. This also changes the within-tolerance case: a badly shaped curve inside 2 % now loses to a well-shaped one outside it. I accept that deliberately, because a curve that rises past redline is worse than a 3 % miss. `Choose` no longer writes `withinTolerance` through an out-parameter. `FitTorquePoints` works it out from the chosen candidate's deviation against the tolerance, and records `keepsShape` and `degreeByHand` (true when the caller asked for a degree rather than `kAutomaticDegree`).

The wording has to follow. `FitInWords` currently labels the degree "automático" or "elegido" from the asked degree, and when not within tolerance it always says no degree fits within 2 % and the best one is used. That sentence is false when the user picked the degree. With the flags, a hand-picked degree gets "elegido a mano" and, if it misses, a plain note that it strays more than 2 %. An automatic degree either says that no degree keeps the shape, or that none that keeps it lies within 2 %, naming the one used.

The decimal-point reading lives in the point parser, which I still need to look at. The rule I want is this: if a column plainly uses a point as a decimal mark, for example 222.703125, or 320.5 with fewer than three digits after the point, then 301.875 in that same column is read as 301,875. The reading notes must say so, in the exact sentence the test checks. A column of only 1.000, 2.000, 3.000 must keep the Spanish thousands reading, so 3.000 stays 3000.

For tests, the turbo points pin the new choice. The fit is not within tolerance, keeps its shape, is not by hand, has positive torque at rest and a non-negative lowest torque, and does not rise beyond the last point. Fitting each degree from 1 to `kHighestDegree` by hand, every one that keeps its shape must deviate at least as much as the automatic choice. I also add direct `FitTorquePoints` tests. Negative speed or torque, NaN and a repeated speed are refused on `CurveField::Points`, while 0 rev/min with 0 N·m is accepted. Asking for degree 4 on four points is refused and degree 3 is fine. `largestDeviation` is the largest absolute gap at the points, and its percentage is taken of the points' peak torque. A cubic through four points comes back within tolerance and not by hand.

Whether the refusals and the first and last speed fields already exist needs a check. If they don't, the tests will show it.